Several source and test files do not follow the project's current formatting style. Some short bodies are spread over several lines, and some calls are wrapped at a narrower width than the style now allows. This makes the files uneven and creates noise whenever the formatter is run. Bring these files, including this test helper file, in line with the style without changing any behaviour.

In this test file, `bancoInteiro` lists every table in `sqlite_master`. For each table it reads the column names from `pragma_table_info` and builds a quoted, pipe-joined select. It then sorts the rows and stores them per table. The fixture's `repor` asserts that `reporBanco` can restore the database from `original()`. All of this is right as it is. Only the layout is out of step: the helper calls break after the `=` sign, and the one-line `repor` is written out as a braced block. The style probably now allows wider lines, so the formatter wants these joined or broken differently.

I'm reflowing the text and nothing else. The tables query fits on one line. The two `coluna` calls break after the opening parenthesis so the SQL string starts on the next line. `repor` becomes a single-line member function. I'm not renaming anything and not touching the SQL strings, because the dump format has to stay the same for the comparisons to hold. Other files get the same treatment, plus an include reorder and comment realignment in one test header. Those edits only move code and never alter it. To confirm, I'll rebuild and rerun the existing suites unchanged. A second formatter pass should leave every file as it is.